The shell's count and browse commands can only page or seek through a whole table. There is no way to select just the rows that match a condition, such as orders whose STATUS is 'C'. We want a --where option that takes a filter expression and is applied on the host side. A malformed filter should fail with a clear error that gives the character position.

Today count and browse in the shell work only on whole tables, positioned by index seeks. The existing test checks things like "'CUSTNO' is not FIELD=VALUE", so the only argument parsing is the FIELD=VALUE seek form. To support --where, I need to parse a filter expression, with comparisons and OR at least, and evaluate it against each record's fields as the cursor reads it. That evaluation happens on the host, in the shell, rather than being passed down to the database. Then I make count report only the matching rows and make browse emit only those rows. A parse error has to report the character offset and say what was expected. When the filter ends early, the message should read "the filter ends where a value is expected", using error code 0x3E05. Separately, the Cursor struct is getting a list of fields put since the record was read. That probably belongs to change tracking elsewhere, and I'll keep it apart from the filter logic.

The test should pin down exact counts for the DEMO ORDERS data. It should check that one in seven orders is closed, giving 28, and that C or S gives 85. For browse --all with a filter, the CSV should contain a header plus exactly 28 lines, and no row should end in ",O". The test should also check the exact error text for a truncated filter like "STATUS = ", and that the failure sets ok to false.